When the kept record of a source's file-system top is damaged or oversized, LoadListedFileSystemTop reads the whole file into memory before it notices the file is too long and drops it. A bad record should be turned away cheaply, without being read in full.

Today LoadListedFileSystemTop gets the path from KeptTopPath and returns an empty string if the path is empty. Otherwise it reads the file with QZReadFile. Only after that does it reject an empty buffer or one larger than kMaxKeptTopBytes. So a record that has grown huge, through damage or anything else, gets read in full only to be thrown away. The fix is to ask QZGetFileSize first and return an empty string when the size is zero or less, or above kMaxKeptTopBytes.

I keep the size check after the read as well. The file can change between the stat and the read, and the buffer is what actually gets parsed. An empty path now counts as size zero, so it still yields no record. A test should cover three cases. An oversized file gives an empty result. An empty or missing file gives an empty result. A normal absolute path still loads.